When a logged table is closed and reopened, it reuses the rows it held and fetches only the rows added since. If the catalog file behind the same connection string was replaced and opened by a new connect, those kept rows can be stale. A copy of the same scripts has a log that looks alike, so the reopen still trusts them. Reopening should reuse kept rows only when they come from the current connect, and otherwise read again.

Today `reopenWithAddedRows` checks that the statement and select text still match, then asks the provider for rows added since the mark and merges them in. Nothing ties the kept rows to a particular connect, so a reconnect to a replaced file with a look-alike log passes. I will store the connection's connect count in `ReadOrigin` at the read and refuse the reopen when it differs from `connectCount()`. That makes the data set read afresh. I still need to check that the read path fills in `connects`.

While I am in here, the held-row state is spread out. `TDataSet` keeps `order_`, `visible_`, `restricted_`, `index_` and four restriction fields. `ReadOrigin` carries `unplaced` and `sortColumns`, and `RetainedRows` holds a separate order and index. So `postInsert` and `Delete` each branch on `restricted_`, and every post resets the index. I want one view object that owns the order, the index, the waiting rows and the selection. `RetainedRows` then keeps that view and forgets only its selection. Waiting rows have to join the order before any held-row change, which `heldRowsChanged` covers. On Open, the view is rebuilt when nothing is selecting. Tests should cover four things: a reconnect makes reopen read again; added rows land in sorted order after a reopen; an insert while restricted sits after the row shown before it; and a delete keeps the current row in range.